At low host rates (8 to 24 kHz), Zumet can stay 10 to 40 dB quiet for minutes after a few seconds of high-frequency overload. Examples are Nyquist alternation at the input or a stage driven rail to rail. The cause is input filter 2's slow Nyquist mode. It is held within a fixed limit that was chosen with 44.1 kHz and above in mind. At low rates its ringing passes the interpolation lowpass nearly whole and keeps the first stage driven. The wanted outcome is that the model recovers its normal level at every supported rate. The fused and plain roads must still give identical output.

Right now input filter 2 has a fixed inputNyquistModeLimit of 10. The stage-2 filter has its own limit, 1e-2, and both are held after every block. The comment beside them assumes the interpolation lowpass takes the host rate's Nyquist frequency down by 70 dB before stage 1. From about 44.1 kHz up the road passes 3e-3 and less, about 50 dB down rather than 70. At 22.05 kHz and below it does not. The lowpass is flat to 12 kHz, so the host Nyquist component passes at roughly twice its amplitude, or about 3.7 at 8 kHz where the 12 kHz image passes too. A mode held at 10 therefore drives the first stage with about 20, costing the tone around 9 dB. The mode also decays over minutes at those rates: 2.5 min at 22.05 kHz and 10 min at 11.025 kHz.

The limit that matters is what reaches stage 1, not the mode's own amplitude. So I want to express the limit as a drive, stage1NyquistDrive of 1e-2, and divide it by the gain of the road from the host rate to stage 1. The frame gets a static hostNyquistGain(sampleRate, factor) that returns that gain for a rate and factor. initFilters then stores the quotient in a member inputNyquistModeLimit and passes it to setNyquistModeLimits. That call moves out of any fixed setup, because the limit now depends on rate and factor. sampleRate there is the host rate, even when only the factor changed. Another option is to lower the fixed constant until it suits 8 kHz, about 2.7e-3. But that would clip the mode needlessly at high rates, where 3.5 to 16 is harmless. A rate-dependent value keeps the cost to the tone at about 0.02 dB everywhere.

The low limits must never bite on legitimate signals. Any input within full scale at the highest input level charges the mode to at most 2.4e-3, however long it lasts. So does 100 ms held at the input clamp at 22.05 kHz. Both stay under the roughly 5e-3 limit there. The stage-2 mode only reaches stage 3, so its fixed limit stays. The public constant is replaced by a getter, getInputNyquistModeLimit, for tests.

Other pieces have to follow. The limits are per instance now, so copyFrameStateFrom has to carry them across, and setNyquistModeLimits must not allocate because it runs in initFilters. The frame's header comment should say that limits are named in initFilters when they depend on the rate. The long comment next to the constants gets rewritten with the per-rate numbers.

For tests, the overload test comparing fused and plain roads should run at 22.05 kHz as well as at the host rate. It should assert identical samples and that each mode stays within its limit, read through the getter for input filter 2. The recovery render test should cover rates from 8 to 384 kHz, so the low-rate level loss is pinned down.